The simulated USB bus always behaves as if no kernel driver holds an instrument's interface. Asking which driver holds it always reports that none does, and a program can claim the interface straight away. A real Linux host with the usbtmc module loaded behaves differently. There, the kernel holds the interface until the program detaches it, and the kernel takes it back when the program lets go. Our USB backend's handling of that case is never tested. I want the bus to be able to simulate a kernel-bound interface. It should stay off by default. Tests also need a way to ask whether the kernel holds a given instrument right now.

Today the ioctl handler in `SimulatedUsbBus::State` answers `USBDEVFS_GETDRIVER` with -1 and `ENODATA` every time. It refuses `USBDEVFS_CLAIMINTERFACE` with `EBUSY` only when another client already owns the interface. Any ioctl it doesn't recognise falls through to `ENOTTY`, and that includes `USBDEVFS_IOCTL`, the wrapper libusb-style code uses for `USBDEVFS_DISCONNECT` and `USBDEVFS_CONNECT`. So a backend that detaches the kernel driver before claiming, and reattaches it after releasing, never runs that path against this bus. If it did try, the wrapper call would just fail with `ENOTTY`.

I will give each `Device` a `kernelDriver` flag and seed it from a new options struct passed to the constructor. The default stays false so existing tests keep the current behaviour. The alternative would be a global toggle or a per-device call after the bus is built. But a device appears on the testbed as soon as it is added, and a backend could open it in the window before a later toggle took effect. Setting the flag when the device is created in `State` closes that window. The options live in `State` so every device added later picks up the same setting.

For `USBDEVFS_GETDRIVER` I will report "usbtmc" while the kernel holds the interface, "usbfs" while a client has claimed it, and otherwise keep the `ENODATA` answer. The name gets copied into the caller's `usbdevfs_getdriver` through `resolve`, and a failed resolve answers `EFAULT`. I will use `snprintf` with the field's own size so the name can't overrun it.

`USBDEVFS_IOCTL` needs its own case. I will resolve the `usbdevfs_ioctl` struct and read `ioctl_code`. For `USBDEVFS_DISCONNECT`, the kernel flag is cleared; if no kernel driver is bound, the answer is `ENODATA`, which matches what the kernel returns. For `USBDEVFS_CONNECT`, the kernel flag is set again, but only if no client owns the interface; otherwise the answer is `EBUSY`. Any other code gets `ENOTTY`. Claiming must also fail with `EBUSY` while the kernel flag is set. That check goes next to the existing owner check, after the sweep of dead owners.

I need to check the reattach order with the backend. `USBDEVFS_CONNECT` refuses while `owner` is set, so the backend must release the interface before it reconnects. That is probably how `device->owner` gets cleared in the release case, but I should confirm. I should also check whether a client that dies without releasing ought to hand the interface back to the kernel. For now the sweep leaves the kernel flag alone, so after a crash the interface stays unbound. That is at least no worse than before.

Outside this file, the header needs the options struct with a defaulted constructor argument, plus a `kernelDriverBound(resourceName)` query. The query takes the mutex, finds the present device with that resource name, and returns its flag, or false if there is none. The test should build the bus with the option on and assert the driver is bound before opening. After the open it should be unbound, and a `*IDN?` query should still work. After `viClose` the driver should be bound again. Together these pin down detach on open, a usable claim, and reattach on close.